When a sound server turns up while the program is playing through OpenAL Soft's own device, the mix has to move to another output. Today that move would lose everything. Loaded sounds live only in storage the output lends for writing, so there is nothing to rebuild them from. Playing loops could only restart from their first frame. Closing the device mid-sound could also cut off with a click. I want sounds carried across intact, each playing slot resuming where it stood, and the old device going quiet smoothly before it closes.

Right now the output interface only goes one way. A sound's buffer is written once through a SampleWriter, where possible straight into mapped storage. Voices start only from their first frame through StartVoiceLooped. The whole output can be paused and resumed, but it can't be faded. The program keeps no copy of the samples, and that is on purpose, to avoid a second block per sound. So re-uploading to a new device needs the output to hand the samples back. Keeping our own copy of every sound would undo the point of mapping, and re-decoding would need the source blocks to be kept around. Instead I read back from mapped storage, and ask for read access as well as write when the storage is made. Carrying a loop over also needs the frame the voice has reached, and a way to start a voice from that frame.

The read-back has to fail cleanly and leave `into` untouched in several cases. One is a buffer whose samples were copied in because the map extension is missing. Another is a buffer a voice still holds, so voices must be deleted first. A third is a buffer whose size, bit depth or channel count doesn't fit the format. A mono sound may be stored as two channels, so only the sound's own channels go out. A frame outside the sound starts the voice from the beginning, and a voice that isn't playing reports frame 0.

For the handover I add a mute that fades instead of stepping. On the real device it waits until the fade has played, with the wait probably capped in the implementation, so closing cuts nothing off. A loopback device fades within its next render. The slot layer then needs code to gather room for each distinct sound, read the samples back, upload them again and remake the voices.

Tests should check that a read-back round trip matches what was written, mono-as-stereo included. They should check the refusals, and that the refused target is left unchanged. They should also check the out-of-range start frame and that a stopped voice reports frame 0.